Prepared SQLite statements are created and finalised by hand throughout the storage code and its benchmarks, including the benchmark that reads records in key order. Any path that forgets the finalise, or closes the connection first, leaves the statement alive, and an unfinalised statement keeps the connection from closing cleanly. Every statement should be released automatically, and always before its connection is closed.

ReadInKeyOrder opens the database read-only, prepares the join of key0 and records ordered by k.k and k.seq, steps it while summing blob sizes and counting rows, then calls sqlite3_finalize and sqlite3_close. It works, but only because the finalise happens to come right before the close. The same hand-written pairing appears in RecordStore's Rows and CheckEntries, in BuildDatabase, Open, and the cursor benchmark. I'm moving them all onto one small owning wrapper, storage::SqliteStatement, with Prepare and get(), so each file includes its header rather than repeating the bookkeeping.

Here the wrapper has to live inside the block that runs only when sqlite3_open_v2 returns SQLITE_OK. If I declared it at function scope next to db, its destructor would run after sqlite3_close, which is exactly the ordering fault this cleanup exists to rule out. The closing brace of that block gets a comment saying so. A failed prepare still leaves a null handle, so I keep the st.get() != nullptr check before stepping. As before, the Prepare result is ignored here, and db is closed whether or not the open succeeded. A test should check that the benchmark still reports the same record count and byte total as before.